The Windows reader now pages large chapters like the Linux reader. It needs the same cap on copying a paged selection, and the same refusal message. Today only the Linux pager holds that limit and builds the error text inline. Copying a huge selection should fail the same clear way on both readers.

Today the copy limit lives only in ChapterPager as kLargestCopy, 16 MiB, and CopyPagedSelection builds the "selection is too large" text inline from it. The Windows reader is gaining a paged view that reads chapters up to the format's limit. It will need the same ceiling, so that a huge selection is not turned into text of twice its size, and twice again by the clipboard. Copying the constant and the string into the Windows code would let the two drift apart. So I'm moving both into the copy rule header, next to ChooseCopy: a kLargestPagedCopy constant and a SelectionTooLargeMessage(bytes) function. That header needs cstdint and string.

ChapterPager::kLargestCopy becomes an alias for kLargestPagedCopy, so existing callers keep working. The Linux throw site calls the new function. The message should keep the old wording: the byte count, the MiB limit and the hint to select less. A test should pin the exact text for a value just above the limit. It should also check that the limit shows as 16 MiB. The Windows copy path still needs a look so that it calls the same check.